The screenshot run covers the Delay calculator but not the Wave calculator. The Wave dialog is now wired into the app, so the run should also capture it: empty, with a typed frequency of 440, and with a typed note of c4. That keeps its documentation images current.

Today RenderCalculators only calls RenderDelay, and the Wave slot is a placeholder comment, as is its header include. CWaveDlg now exists and RunWaveCalculator opens it, so I can render it the same way as Delay. I do this with RunModal from the dialog harness, then SaveScreen and ClickAndType inside the callback. I include calc/wave/WaveDlg.h, add RenderWave in the anonymous namespace, and call it after RenderDelay. The Level placeholders stay as they are.

I use two separate dialog instances, not one. Typing "c4" into IDC_NOTE after "440" is already in IDC_FREQUENCY would show a mixed state, and clearing the field first adds steps that could leak into the image. So the first instance saves the empty dialog as "wave", types 440 and saves "wave-440". The second types c4 into a fresh dialog and saves "wave-c4". The behaviour itself is covered by the Wave dialog tests: results recomputed per digit, notes matched only to exact table values. This code only has to produce the three named screens without error.